When a batch conversion is interrupted or killed, it can leave a file under the final output name that is only an empty placeholder or half written. A later run then treats that name as taken and skips it for good. I want nothing to appear under the final name until the converter has finished the file, and I want a killed run's unfinished output to be reclaimed rather than avoided forever. The batch fault tests should hold the converter to this, so a stopped run never leaves a broken file that looks finished.

The reservation is moving off the final name. It becomes a temporary file beside the final name, named by appending ".part" and held under an exclusive flock. The converter renames it to the final name once the task is kept. The fault tests assume the old layout. LongRun's setup polls the size of "fault-640x480-20s_(new).mp4" until it passes 100000 bytes, within 60000 ms, while the process runs. Under the new scheme the final name stays absent while the conversion is still going, so that wait would time out and the "did not get going" assertion would fail. I need to poll output + ".part" instead, and I'll note in a comment why.

For SecondSignalEndsAtOnceAndStillCleansUp, the exit code 130 and the empty leftovers() check stay as they are. I also want to pin down what remains in the out folder: no entry ending in ".part". The first signal's graceful stop may already have finished and renamed a file before the second signal arrives, so any file under a final name must decode with no errors. That separates a finished file from a truncated one. I'll reuse the existing decodeErrors helper.

NamesThatAreNotTextOrHoldLineBreaksStillWork creates a source file whose name is not valid text. Qt probably cannot remove it, and that likely stops the test's folder from being cleaned up. I'll unlink rawName directly with ::unlink, which needs the <unistd.h> include. The reservation code and InterruptWatch are changing alongside this, since the empty-file cleanup list goes away, but the test file only has to follow the new naming.